`zar-sim --address` reads board numbers the way `std::stoul` with base 0 does. So "010" becomes board 8 (octal), "08" is rejected, and a leading space is quietly skipped. Users write board numbers in decimal, sometimes with leading zeros, or in 0x hex. The flag should accept exactly those forms, reading them the same way scenario files read integer text.

Right now the address goes through `std::stoul(address, &used, 0)`. The result is rejected if `used` falls short of the string length or the value exceeds 0xFFFF. Base 0 is the cause: a leading zero switches to octal, so "010" means 8. "08" stops after the zero and fails the length check. The leading whitespace and '+' that `stoul` accepts also get through. Switching to base 10 would lose 0x hex, so I'd rather call the shared `ParseIntegerText` that scenario parsing now uses. That gives one definition of integer text: decimal, or hex after "0x", with an optional minus sign, nothing else.

The helper returns a signed `std::optional<int64_t>`. So besides the empty result, I have to reject values below 0 as well as above 0xFFFF, then cast `*n` to `uint16_t`. Overflow and junk such as " 5", "+5" or "0b101" come back empty and hit the existing error message. I still need to check that this file includes the header declaring the helper and `<optional>`. The helper's own cases are pinned in the scenario tests. A CLI-level check that "010" selects board 10 would be worth adding if the tool has tests.